The fluid domain's flow code in domain/ and flow/ calls body wall terms directly, which ties it to bodies/, the layer above it. That breaks the rule that those layers reach body code only through virtual calls or the parts interface. Assembly should keep its results while respecting that layering.

Right now Assemble_NSRHS and MomentumRightHandSides call BodyWallTerms on FluidDomain directly. They call it with the momentum right-hand side vectors, or with the VelWork components. That member works on the body meshes, so it belongs in bodies/. Under the new layering it sits above the code that calls it. The header comment now says domain/ or flow/ may reach such a member only by a virtual call or through Parts(), never by a direct call. So these two call sites have to go through the FluidParts interface. The sibling files are already moving body loops the same way, into parts_->InitialiseSets, parts_->StartNewStep and parts_->OutflowVelocities.

I'll call parts_->WallTerms with the same arguments. I'm not adding a virtual on FluidDomain, because no virtual may be declared before the destructor. The ordering stays as it is: wall terms still come before the splitPressure_ early return and before the order != 1 return. The body side still has to define WallTerms with the behaviour BodyWallTerms has, and probably drop the old member. A test should show that the momentum right-hand sides with bodies present match the previous results.